When the launcher hands the database's data folder to the account the database server runs as, nothing gives it back to its owner after a run that was killed or ended badly. Undoing a run, whether at shutdown or during recovery, should return the folder. This must wait until the database server has actually stopped, because a server still running keeps writing files under that account. Until the folder is returned, the run should not count as fully undone, and the next start should try again.

Today the undo steps run in a fixed order: browser changes, web server, database server, additional files, hosts entry, unpacked database, run folder, mirror, medium lock. Each step looks at the RunRecord, calls the matching UndoActions method, and clears what it undid. NothingLeftToUndo checks the fields the steps clear for leftovers. The record now carries a databaseHandover with a folder, but no step looks at it. So a lent folder stays with the server's account forever, and NothingLeftToUndo reports the run as clean while the loan is still in place.

I'll add a "database folder" step directly after "database server". It does nothing if there is no handover folder or if databaseServerStarted is still set. The server step only clears that flag once the server has stopped, so this ordering is what makes the give-back wait for the stop. The action returns Given, LeftAlone, or Failed. On Failed, the handover stays on record so a later attempt can retry. On LeftAlone, meaning the folder is gone or another folder now has its name, the record is cleared without reporting anything as done. Only on Given do I add a message to the done list. NothingLeftToUndo also has to require an empty handover folder. Otherwise a run whose give-back failed would look finished, and the loan could be dropped.

Every UndoActions implementation, including the test fakes, needs the new method. The shutdown sequence has to use the same step list, since a test compares it against UndoSteps names. The tests should pin down several things: the full-undo log places "give back" between "database 300" and "files r1", and the done count rises by one. With the server still running, no give-back happens and the loan stays on record. After a failed give-back, the record still holds the loan and NothingLeftToUndo is false.